Six of the console sync tests each build the same link setup by hand, with USB and TCP both turned off so that no worker thread runs and commands stay in the transmit ring for the test to read. The same few lines are copied into every test. Only some copies carry the comment that explains why, and the copies could drift apart. I want one shared definition of "a console with no link threads" that every such test uses, documented once, with the same behaviour as today. Alongside this, the benchmarks should share the common Qt test application helper instead of each keeping its own copy.

Right now the file already has a small helper, Loopback(port), that returns a LinkSetup with USB off. But the no-link case is written inline six times. Each of these tests declares a LinkSetup called none, sets config.useUsb and config.useTcp to false, and passes it to CConsoleWithoutChooser. The firmware-checks test and the preset-name test say why in a trailing comment: with no worker thread, commands stay in the ring. The other four say nothing. A reader of those four has to guess that leaving both transports off is what lets them inspect the transmit ring afterwards.

The fix is to make the no-thread setup a named helper next to Loopback. I'll write it in the same style. It is a free function that returns a LinkSetup by value, and it holds the explanatory comment once above it. I prefer a function to a shared fixture member or a static const object. Loopback is already a function, and a fresh LinkSetup per call means no test can change a copy another test relies on. I'll call it NoThreads. That name says what matters to these tests, no worker thread, rather than which transports are off. Each test then passes NoThreads() straight into the dialog's constructor.

There is one edge I need to check. The dialog now gets a temporary instead of a named local. If CConsoleWithoutChooser or CKora_ConsoleDlg keeps a reference or pointer to the LinkSetup it is handed, rather than copying it, the temporary dies at the end of the full expression and that reference would dangle. I'll look at how the base constructor takes and stores its setup before relying on this. Loopback is already called in the same position by at least one test, which suggests the setup is copied, but I want to confirm it. The resulting configuration is the same either way: both flags false, everything else left at its default.

In the same pass I'm tidying the Qt test application helper. The framework and controls benchmarks each have a private App() that forces QT_QPA_PLATFORM to offscreen, calls FrameworkInitBeforeApp, and builds a QApplication. The shared TestApp() does the same except for the platform. I'll have TestApp() set offscreen only when QT_QPA_PLATFORM is not already set. A developer who exports a real platform keeps it, and CI and the benchmarks default to offscreen. Both benchmark files then include the shared header and call TestApp(), and their private copies go. The header comment should say it serves test or benchmark binaries, not only GoogleTest. One consequence to accept: a benchmark run with QT_QPA_PLATFORM set will now use that platform where before it was forced offscreen. I think that is the better default. The application name also changes from the benchmarks' own names to the shared one, which I don't expect anything to depend on, but it is worth a quick look.

No new test is needed. The refactor must keep the six console tests behaving exactly as they do, so what they pin down stays the same. The preset-name test and the firmware and scene tests still read commands from the ring, which only works if no thread drains it. If NoThreads ever enabled a transport, those assertions would start failing, and that protects the helper. I'll run the console sync suite and both benchmark binaries to confirm they still start and pass.